The fuzz seed generator produces starting inputs for settings, module blocks and themes, but it produces nothing for the window label list import. That leaves the label list fuzzer to start from an empty corpus. I want seeds that reflect real label list files: a normal export covering several displays with mixed scripts and awkward entries, a truncated file, and a UTF-8 file that the importer should refuse.

The seed generator's main runs one seed function per area, with SettingsSeeds, ModuleBlockSeeds and ThemeSeeds ending the sequence. Each function writes named byte blobs through Write into a per-area subfolder, and none covers label lists. The simplest realistic seed is the program's own output, so I'll build a vector of WindowLabelEntry and run it through ExportLabelList from transfer/label_names.h rather than hand-writing bytes. That way the seeds follow the real format, including its encoding. I'll spread seven entries over displays 0–2 and window numbers 1–3, and pass 3 as the display count.

The text values should push the importer: Latin CAM 1, Japanese, Arabic (right-to-left), Café € to exercise non-ASCII Latin and the euro sign, an empty string, and a line beginning with slashes that could be confused with the display separator. I'll also write a copy cut at byte 71, which is probably partway through an entry, to exercise truncation. Last, a UTF-8 file with a separator line and CRLF endings should be rejected, so it seeds the refusal path. A new LabelListSeeds call goes at the end of main.